Reading an ensemble orientation file that contains no lines at all is not reported as an error by readEnsemble today. An empty file should be rejected like the other bad-input cases: a message on stderr, result 1, and *n left unwritten. This way a mistaken or truncated file does not silently give zero orientations.

readEnsemble reads "alpha beta gamma" lines in degrees into entries 1.. of the three arrays. Its header lists the failures that print to stderr and return 1 without writing *n: a file that cannot be opened, a line without three numbers, more than kEnsembleMaxRows rows, and a read error. An empty name is the one intended way to get *n = 0 with result 0. A named file that opens fine but holds no line is not among the listed failures. It probably falls through to a zero count, which a caller cannot tell apart from "no ensemble requested". I want that case to be a failure, so *n = 0 with result 0 keeps meaning only "no file named".

In the implementation, after the read loop, I plan to check for zero rows read and, if so, print a message and return 1 before *n is stored. I will also add the new case to the header comment's failure list. I still need to check how a file holding only a newline or blank lines is counted, because the "line without three numbers" rule probably catches those already. Tests should cover three things: a zero-byte file returns 1 and leaves *n untouched, an empty name still gives 0 and *n = 0, and a one-line file still loads one row.